The table of kept pictures is hard to read and keep up. Most rows repeat the full drawing call for their window, even though short named versions of those calls are declared just above the table. The limits window has no short name at all. Two small setup routines, one for the integral bounds and one for five bisection steps, exist only to type into fields or press a button. I want every row to read as a short line that names its setup and its drawing. The kept pictures must come out exactly the same, so no image file changes.

Right now the table defines constexpr aliases near its top: Redraw3, Integral, Sequences, Bisection, Tangent, Covariation and UnitCircle, each a Calls<Form, &Form::member>. The rows below don't use them. Each row writes out the full Calls<TForm3, &TForm3::Redraw> or Calls<TForm13, &TForm13::animieren> again. Because of that, the lines are long, the aliases are effectively dead, and a row for a new picture has no clear pattern to copy. TForm11's animieren has no alias, so the two limits rows couldn't use one even if the others did. I'll add Limits next to Bisection and switch every row from curve-discussion through sequences-ticked to the aliases. Each alias names the same member function as the Calls it replaces, so the drawing stays identical.

The second source of clutter is the two setup routines. Bounds finds Edit3 and sets it to "-2", calls onX0FieldLeft, then sets Edit4 to "2" and calls onXFieldLeft. FiveSteps calls TickEveryBox and then onRepeatClicked five times. Both are one-off scripts of user input, and the Do helper expresses that directly as a list of steps. I'll write integral-bounds as Do({"Edit3=-2", "Edit4=2"}). For bisection-steps I'll use "ticked" followed by "SpeedButton2" five times. Then both named functions can go.

This is where I need to be careful. The rewrite only leaves the pictures unchanged if Do does exactly what the old functions did. I still need to check three things in Do. First, that a "name=value" step on a QLineEdit also fires the matching field-left handler, onX0FieldLeft for Edit3 and onXFieldLeft for Edit4, and doesn't just set the text. Second, that "ticked" means the same as TickEveryBox. Third, that clicking SpeedButton2 reaches TForm13::onRepeatClicked. If any of these maps to something else, the bisection or integral picture will shift. I also need to keep the order: the boxes are ticked before the five steps, as FiveSteps did. And Edit3 is left before Edit4 is set, as Bounds did. A different order could pass the lower bound through a state where it is greater than the upper bound.

I'll leave the other setup routines alone. SlopeTrace, TangentMode, FixedSecants, FixedArrows with its dragTo(2.5), and GuessAndSolution involve dragging or several dependent steps, so they are clearer as named functions. Writing them as string lists would hide their intent. The same goes for TickEveryBox, which stays as the setup for the plain "-ticked" rows. The main-window rows already use DrawMain and the MainTab, VertexAt and PolesAndFixedCurves setups, so they need no change.

The limit-routines test is being simplified in the same way. It drops its line-splitting helper and the algorithm and vector includes, and compares the drawn text with the kept file in a single EXPECT_EQ, reading the file into an ostringstream. Nothing in the picture table depends on that, but it follows the same aim of having less scaffolding around the comparisons.

The check is the picture test itself. Without KURVIO_UPDATE_PICTURES set, every row in the table, especially integral-bounds and bisection-steps, has to match its kept picture exactly. If any image differs, Do isn't reproducing Bounds or FiveSteps, and I'll fix the step list rather than regenerate the pictures. It also has to compile cleanly with FiveSteps and Bounds removed, which confirms no other row still refers to them.